The rule that maps a unit group (pixel size, print size, resolution) to the index of its first size value, the width slot of the pair, lives as a private helper in the size panel's implementation file. Other code that works with the panel's value arrays needs the same mapping and would have to copy the arithmetic. A copied formula can drift from this one. The mapping should be a single shared definition, declared next to the panel's group count and value structures, so every caller gets the same index for a group's pair. Panel behaviour must not change.

Right now the implementation file has a file-local `FirstOfGroup(UnitGroup)` that returns `group * 2` cast to `SizeValue`. Four places in the file use it. `PairUnit` walks a group's two values to find the first set one. `DocumentValues` writes the unit `PairUnit` finds into both slots of each pair. `ReadSizePanelContents` checks whether the documents agree on a pair's unit. `ApplySizeEdit` sets both unit slots when an edit changes a pair's unit instead of a single value. All of these assume the width sits at `first` and the height at `first + 1`. Because the helper sits in an anonymous or file-local scope, nothing outside this file can reach it.

I'm moving it into the header, right after `kSizeGroupCount` and before `SizePanelValues`, under the name `FirstValueOfGroup`, with a comment saying it returns the width index of a group's pair. I'm making it constexpr so callers can use it for array sizes or static checks. The arithmetic stays exactly the same, so the panel's indices don't move. I'm renaming rather than keeping `FirstOfGroup`, because in a header the bare name says too little about what it returns. The file-local copy goes away completely. I'm not leaving a forwarding wrapper, because two names for one rule is the drift I'm trying to remove. `KeepsAspect` and the other local helpers stay where they are.

The header has to see `UnitGroup` and `SizeValue` before the new function. Probably it already includes whatever declares them, but I need to check. I also need to grep for any other file that copied `group * 2`, so those copies can switch to the shared function. A test should pin down that pixel size, print size and resolution map to 0, 2 and 4. It should also check that the last group's `first + 1` stays below `kSizeValueCount`.